The interface behind the app's modal message and input boxes is called "Dialogs", along with its Qt and scripted test implementations. That name is broad. It invites confusion with the real dialog windows under ui/dialogs and hides that it only covers message and input boxes. The interface should be named for what it does, and every caller and test should follow the new name.

Right now the tests include platform/ScriptedDialogs.h and build a ScriptedDialogs. They script answers with answerMessage or answerInput and pass it into flows like deleteTopTen and addWord. Then they check what was recorded through shown(). The test double says in its own header comment that it records "every box shown". Its records are ShownBox values with a BoxStyle, and the Qt side wraps QMessageBox and an input dialog. So the abstraction is really about boxes, yet it sits next to ui/dialogs/Flows.h and TopTenWindow, which are actual dialogs. I want the names to match that: MessageBoxes for the interface, with QtMessageBoxes and ScriptedMessageBoxes for the implementations.

This is a pure rename, so I don't expect any behaviour change. The headers move, and the flow functions that take the interface probably need their parameter types updated. The test locals get renamed from dialogs to boxes so they read consistently. The existing tests are the check. In TopTenViewTest::deletion there must still be exactly one Question box and the same text. The scripted double must keep its default answers for unscripted boxes and its unscripted() count.